When someone logs in without choosing automatic log-in or saving the password, the configuration's saves are meant never to write that log-in's key and secret. Today it works only while slot 0 still holds exactly that key and secret. Then the whole slot is put back, so settings the user edited there are lost. Once the key changes, everything else the log-in filled in is written as if typed. A log-out also leaves the previous user's account in the running configuration. Forgetting a key can leave older contents in the store's write-ahead log. Each field should instead be stored by what the user actually changed.

Today `ToStoredForm` checks each held group with `HoldsKey`. If slot 0 still holds the log-in's key and secret, it copies the whole `stored` slot back over it. If it does not, it leaves the slot alone. That is all-or-nothing. An account name or broker the user edits in the settings during the session is thrown away, because the key still matches. If the user replaces only the key, the account, name, broker id and instance the log-in filled in are saved as if the user had entered them. The cause is that `RunOnlySlot` only remembers the slot before the log-in and the key and secret. It does not record what the log-in actually wrote.

I want `RunOnlySlot` to carry a second copy, `filled`, holding what the log-in put into slot 0. The saves then compare field by field: a field still equal to `filled` takes its value from `stored`, and a field that differs is kept as edited. `HoldLoginSlotForRun` runs before the fill, so at that point I seed `filled` from `stored` with the log-in's key and secret written in. A new `LoginSlotFilled` call, made under the same view lock right after the fill, copies the live slot into `filled`. This needs an interface method, the engine forwarding, and the fake in the tests. I also add `RestoreLoginSlots` for log-out, with a per-group `RestoreGroup` helper. It puts each held slot back to its stored form in the running configuration, so the next log-in of the run does not find the departed user's account unless they kept it. It runs on the window thread with no worker running.

`ForgetLoginKey` gains `keepForRun`. With it, the running configuration keeps the key until the log-out restores the slot. Without it, the running configuration loses the key at once. After the stored account items are written, `CheckpointStore` copies the write-ahead log into the database and empties the log, so neither file keeps an earlier form. That makes it the forget's last write. Edge cases include a log-in into a slot still held by an earlier log-in, which must keep the earlier `stored`. The `text` helper in `PutBackLogInFields` copies the whole fixed array, so the put-back string stays terminated.

The tests should pin down several things. The fake records a "filled" entry taken inside the lock, so the held-slot count goes up by one in both the kept and not-kept cases. The forget records whether `keepForRun` was set. The fake also notes the saved log-in's automatic switch at the moment of the forget. That is probably there to check that the forget comes after the saved log-in is updated; I still need to look at the caller to confirm the order.